The simulated VXP and ZP61-family modules each compute their CRC-32 checksum answers by calling zlib directly, with the same casting boilerplate copied into both. I want the checksum computed in one shared place, so the simulator stops depending on zlib in each module and the two can't drift apart.

Right now CSimVxp::EndTransfer takes m_flash[round].Bytes() into a string and seeds crc32 with crc32(0L, Z_NULL, 0). It then casts the data to Bytef* and the size to uInt, and narrows the uLong result to uint32_t before AnswerChecksum. CSimZp61Module::EndSection repeats exactly that for m_flash[section]. Both files include zlib.h only for this. I'll add a small sim/SimCrc32.h with a SimCrc32 helper that takes the byte string and returns uint32_t, and replace both call sites with a single call. That drops the zlib include from each module. The uInt cast silently truncated very large inputs, and now any such handling lives in one place.

The answer values must stay bit-identical to zlib's standard CRC-32. A test should check the helper against known vectors: an empty string gives 0, and "123456789" gives 0xCBF43926. The existing VXP round and ZP61 section checksum tests should pass unchanged. I still need to check whether other sim files call zlib the same way, and whether the build still needs to link zlib.